The stage tests read and poke the main window's members directly: its buttons, its timer, its pending command string, its point counter and its calibration. The stage's mode also lives only in which buttons are checked. As a result the tests break whenever the window's layout or member names change, and the reply handling cannot be tested without a window. I want the tests to work through the window as an operator or tool would, finding controls by name. Mode, pending command and project state should be reachable apart from the widgets, and the buttons and that state must always agree.

Today every test here reaches into `form()` for everything. It calls `form().sbOnLine->click()` and checks `isChecked()`. It reads `form().CurrentCommand` to see what the register will send next. It assigns `form().Calibration` and reads `form().PointCounter` and `form().HasRecordedPoints()`. It shortens `form().tCommsDelay` and fills `form().edPassword` and `form().stGoToX`. The form's own handlers work the same way: `sbOnLineClick`, `tCommsDelayTimer` and `USBSuccess` decide what to do from `sbOnLine->isChecked()`, `sbCalibrated->isChecked()`, `sbMeasure` and the lock buttons. So the widgets are the model, and the tests are tied to the window's private layout.

The form is moving its stage state into a session object with a mode and a pending command, and its project state into a project object that owns the point counter and the calibration. `NameControls` gives each control an object name equal to its member name. That lets the tests stop touching members. Controls are found by name through the fixture. Stage state is read through `f_.session()`, with `PendingCommand()` and `Mode()`. Project state goes through `f_.project()`, with `PointCounter()`, `HasRecordedPoints()` and `SetCalibration`. I could make the members public or add friend accessors instead. But that keeps the tests coupled to member layout, and it does nothing for style sheets or accessibility tools, which also look controls up by name.

The fixture needs `click`, `isDown`, `text`, `button` and a templated `find`, plus `session()` and `project()`. I still need to add or check these. I want `click` to return a bool and wrap every call in `QVERIFY`. If a name is missing, or the button is disabled or hidden, the test then fails at that line and does not go on silently. `find<QTimer>` and `find<QFrame>` need their headers here. A few places still use `form()` directly: `USB->PortOpen()`, `USB->SetPortOpen`, and `show()`/`close()` in the shutdown test. Those stay as they are, because the port and the window's own lifetime are not controls.

The ways the buttons and the mode can disagree are the part that needs care. The lock buttons form a group: clicking Y after X releases X, and clicking Y again clears the locks and sends `BM00`. Fine starts down, and clicking it leaves both Fine and Coarse up while the command stays fine at `BU50`. A group change has to reach the session as well as a direct click. The reverse direction matters too: when the session is handed a new mode, the buttons must show it. Otherwise `USBSuccess`, which now reads `session_.Mode()`, and the operator's view would drift apart. The calibration edit path is a special case. `ParseParameterFields` still parses into `Calibration` directly, so the project has to be told afterwards that it was edited.

A new test, `modeButtonsAndSessionAgree`, pins both directions. It first checks the starting mode: measure down, off line, fine, calibrated. It clicks X then Y and expects only Y locked and Y's button down. It then checks that raw values clear `calibrated` and that Coarse sets `coarse`. Finally it calls `SetMode` with measure released and Z locked, and expects the Measure button up, Z down and Y up. It then compares the whole mode against a brace-initialised value. That comparison depends on the mode's field order, so I must check that order against the struct before trusting the literal.

The existing tests keep their meaning and only change how they reach things. The poll-first order, the straggler after releasing on line, the reply ignored after a confirmed close, open failures that chime and stall, measure-up freezing readings, and go-to-position commands all keep their assertions. Their readings, colours, sounds and sent commands must come out exactly as before.